When the catalog has many downloadable entries whose feeds stall, either never answering or trickling bytes, a live load takes several times the feed time limit. Feeds are waited on in batches, and each batch uses up a full time-out before the next one starts. The load also starts its own threads and stops hard if one cannot be created. I want all feeds of one load to share one time limit, counted from the first request, with no threads started for them. At most the existing transfer limit should be under way at once. Every entry should still get its own result or time-out error.

Today `load_live` sets up one job per downloadable entry. It then starts up to `kMaxFeedFetchers` (32) `std::jthread`s, and each one takes the next unclaimed job through an atomic counter and calls `platform::http::get_text` on it. Every `get_text` carries its own time limit from `live_agent`. So a catalog of, say, 200 feeds that never answer gets through them in rounds of 32, and each round costs a full time-out. A scan that should end after one time-out ends after about seven. The threads are also a cost of their own: a thread that fails to spawn turns into a `base::FatalStop`.

I could keep the threads and give them a shared deadline. But then every thread still holds a blocking transfer, and the load still depends on being able to spawn them. libcurl's multi interface fits better. The calling thread drives every transfer and keeps at most `at_once` under way, starting the next as one ends. A single `total_timeout` deadline measured from the call covers the whole set, so a transfer that has not finished by then fails as timed out, whether or not it ever started. One share handle for DNS and TLS sessions also lets the feeds reuse name look-ups and sessions. I'll add `get_texts` next to `get_text` and factor out the common setup and result handling, so both paths give the same body checks and error messages. I'll also rename the constant to `kMaxFeedTransfers`, since it now limits transfers and not threads, and rewrite the header comment for the shared time limit.

In `load_live`, the no-live branch stays as it is. An empty job list now makes no call. If `get_texts` throws, I catch it and leave the jobs with whatever default result they already hold; I expect that to be "feed fetch panicked", but I still need to check that the default really is that. Results come back in URL order, so I move them straight into `jobs[k].result`. The includes for atomics, threads, `system_error` and `base/fatal.hpp` are no longer needed. The comment on `load_live` should no longer say that a thread failing to start throws.

The existing `LiveLoad` test counts threads started and, for the large catalog, allows between 1 and the limit. Under the new approach the right expectation is that the load starts zero threads in every case, the first load included, so the warm-up request before the cases can go. That alone doesn't show the limit is respected, so I'll measure concurrency on the server. The handler counts requests in flight and records the peak. It then holds each request until one of three things happens: the limit is reached again since it arrived, in-flight is at the limit, or everything still outstanding has arrived. The server pool needs more workers than the limit, so its own pool isn't the bottleneck. Then the peak must equal exactly the limit for 300 feeds, 3 for the small catalog, and 0 when live feeds are off or there are only web entries. Requests still equal the number of feeds, and each entry still gets its own version.

The second test is about the time-out itself. There are 200 stalled feeds, run through the real executable with `--scan` under a 30-second limit. Even-numbered ids never answer. Odd ones drip a byte every 200 ms, so a per-transfer low-speed limit can't mask the problem. Every entry must come back with source "catalog" and curl's "Operation timed out after … milliseconds with … bytes received" message, with an optional "out of" part.

Once the process ends, the test has to release the server's waiting handlers, or the fixture's teardown could hang on them.